When a spreadsheet of student answers has even one mistyped cell in an answer column, such as a stray word or an odd symbol, the importer stops treating that column as answers. The column then drops out of response detection, so the error message points at the wrong thing or at nothing useful. A column that is mostly answers should still count as an answer column, so the bad cell can be reported against it. Also, an ID heading written as "studentid" is not recognised, and a single column of one-character answers is wrongly read as one answer string.

Right now `ColumnKind` returns `kOther` the moment any cell fails `IsAnswerLike`, and it only returns `kAnswers` if every cell passes and at least one is non-empty. The answer-string search in `DecideResponses` is just as strict, since `strings` stays true only while every cell passes `IsAnswerString`, blanks included. One typo therefore reclassifies a whole column. Downstream code never sees it as a response column, so any validation that would name the offending cell and column never runs on it.

I'm switching both checks to a majority vote over filled cells. Blank cells get skipped outright, and a column with no filled cells is still `kEmpty`. A column counts as answers when answers make up strictly more than half of the filled cells, which I test as 2 * answers > filled to stay in integers. I thought about a fixed tolerance instead, like allowing one bad cell, but that breaks down on long and short sheets alike. A majority keeps genuine non-answer columns such as names, where few or no cells look like answers, out of the response set. A column that sits exactly at half stays `kOther`, and that tie-breaking is deliberate. The string search keeps its `length > 1` and `length >= longest` conditions. Length is now measured over filled cells only, so whitespace-only cells, whose untrimmed size used to count toward it, no longer add anything.

Loosening detection opens a new failure mode. In `ReadKey`, `answer_string_` is currently true whenever there is exactly one response column and the key has more than one item. Now a column of single-letter answers with a few typos can win as the lone response column, and it would then be misread as packed answer strings. I'm adding a check that at least one trimmed cell in that column has more than one character, using `CharacterCount` so multibyte text is counted correctly. If none do, the usual mismatch error about key answers versus response columns fires.

I'm also adding "studentid" to the ID heading words in `HeadingRank`, because that spelling turns into one joined word after normalisation and so misses " id ".

Tests need to cover four things. A mostly-answer column with one typo must still be detected, and the error must name that column. A name column must stay excluded. A single one-character column against a multi-item key must produce the count mismatch error. A "StudentID" heading must rank as an ID.